The picture-reading and PNG code is wrapped inconsistently. Most of it breaks lines near 80 columns, but some statements already run well past that, for example the `InflatePieces` call in `InflateText` with its lambda. Short `if`/`else` pairs sit on one line in some places and across several in others, and case labels are sometimes stacked on one line. I want one consistent, wider line length applied across these sources, with no change in behaviour, so that reading and reviewing the code stops depending on who last touched it.

Right now the bitmap reader wraps signatures and expressions at roughly 80 columns. `LocateTable`, `ReadTable`, `PixelBytesGiven` and `ReadRunLengthPixels` each split their parameter lists over two lines. The boolean chains in `ValidFormat` and `IsBitFields` are broken at `||` and `&&`. `KnownHeaderSize` packs eight case labels onto one line. Neighbouring PNG files do not follow the same rule. `InflateText` already has a line well over 80 columns, the `RowEncoder` loop puts `if` and `else` on single lines, and the `Inflater` loop chains `else if ... throw` on single lines. The cause is simply that no one width or layout has been applied everywhere, so every hand edit drifts.

The fix is to settle on a wider limit, around 100 columns, and reflow every affected file to it in one sweep. I would rather run the project's formatter over these sources than touch lines by hand. Hand edits would fix only the lines I notice and would leave the next contributor's output inconsistent again. A wider limit fits this code because many of its expressions are long calls with casts. Examples are the `static_cast<std::uint8_t>(file[at])` runs in `ReadTable` and `ChunkPLTE::Load`, and `ReadU16Be` in the PNG header. Those read better with fewer breaks.

The settings I want go beyond width. Each case label gets its own line, which is why `KnownHeaderSize` expands to one label per line. Short `if`/`else` bodies are no longer kept on one line, which splits the `RowEncoder` and `Inflater` branches. A constructor body like `ChunktRNS`'s `values_.fill(255)` moves onto its own line instead of staying inline. A lambda that no longer fits after the arguments moves its body to the next line, as in `InflateText`.

The main risk is behaviour, so I will check that only whitespace and line breaks change and no token moves. Two places need a careful look. In `Inflater`, a comment sits between the `if` on `Z_STREAM_END` and the `else if` on `Z_NEED_DICT`. The reflow must keep that chain intact so the dangling `else` still binds to the same `if`. In `ValidFormat`, the RLE branch compares `f.bitCount` with a conditional that picks 8 or 4. Joining it onto one line must keep the parentheses around the conditional exactly. The same goes for the `announced` expression in `PixelBytesGiven`, where `||` and the ternary mix. The comments above `LocateTable` and `PixelBytesGiven` should not be rewrapped in a way that changes their wording.

Other files need the same pass. The PNG chunk, header-helper, encoder and decoder sources have to be reflowed together so the whole directory follows one rule, not just the bitmap file. The formatter's configuration presumably has to change too, so that future runs reproduce this layout. That still needs a look, since I should confirm where that setting lives and whether other directories pick it up.

Since nothing is meant to change in what the code does, no new test is needed. The existing bitmap and PNG tests should pass untouched, covering header size checks, RLE and bit-field validation, table reading and IDAT encoding and decoding. The strongest check is that the compiled objects stay the same. If the build offers a format check, running it over these files should now report them clean, and it will catch any file that was left out.